The data table for the file-name search test is hard to read. Every row spells out the full QTest streaming chain and repeats an empty locale for the many cases that just use US English. Several rows wrap across lines only because of that boilerplate, so it is hard to scan the cases against each other. I want each case to fit on one readable line, with the locale written out only for the Turkish cases where it matters. The row names, inputs and expected results must stay exactly as they are.

Today the data function builds each row by calling QTest::newRow with a tag and then streaming four values: the file name, the query, whether it should match, and a locale string. An empty locale means US English, so most rows end with a bare QString(). Combined with the long tag strings and the Unicode literals, this makes clang-format break many rows over two lines, and the one locale-specific detail (tr_TR on the Turkish cases) gets lost in the noise. Nothing is functionally wrong. The problem is legibility, and the table is the kind that grows as new Unicode edge cases turn up.

I'll put a small local lambda at the top of the data function. It takes the tag, file name, query and expected result, plus a locale that defaults to an empty QString, and does the newRow streaming itself. Each case then becomes a single call, and only the Turkish rows pass a locale. I prefer this to a file-level helper or a macro. It stays scoped to the one data function that needs it, keeps full type checking on the arguments, and doesn't change how other tests in the file build their data.

The main risk is changing what QTest sees. Columns are type-checked when a row is filled, so the lambda has to push exactly a QString, a QString, a bool and a QString, in the column order. The parameter types fix that. In particular, the match flag stays a real bool and can't drift to an int. The defaulted locale, written as empty braces, constructs the same null QString that QString() did, so the "empty means US English" branch in the test body behaves the same. The tags are still plain narrow literals passed straight through, including the ones with escaped accented characters, so tag-based filtering on the command line keeps working with the same names.

I'll carry every existing case over unchanged: the precomposed and decomposed pairs, the non-ASCII and full-width case folding, diacritics and widths being kept distinct, the emoji, the four Turkish and English I cases, and the case where the file name does not expose the identifier. I'll keep the comment about Turkish lower-casing just above the locale-specific rows. The search test body itself needs no change, because its columns are the same.

The stats tests elsewhere are getting a similar tidy-up, comparing the whole stats struct in one QCOMPARE instead of field by field. That probably depends on LibraryStats and SelectionStats being comparable for equality, which still needs a look. For this file, the check is simply that the test runs the same set of rows under the same tags with the same outcomes as before. Any mismatch in column types would show up straight away as a QTest data error rather than as a silent change.